Only the board directory gets the "a real directory of ours, mode 0700, never another user's" treatment, and the code that creates it lives inside the daemon's directory preparation. Other places that want a private directory under /tmp cannot reuse that check or the creation logic. The wanted outcome is one shared check-and-create for any private directory, with error messages that name the directory being refused.

Today CheckVBoardDirectory does two jobs in one function. It first makes sure the link and ctl sockets fit a socket address. Then it lstats the directory, requires it to be a directory owned by geteuid() with mode exactly 0700, and writes messages hard-coded to "the board directory". PrepareDirectory in the daemon handles creation on its own: it creates the parents with create_directories, calls mkdir with 0700, and checks again afterwards because the umask may have removed bits. I'm splitting out the ownership and mode part as CheckPrivateDirectory, which takes a `what` to put in the messages, and moving creation into MakePrivateDirectory next to it. CheckVBoardDirectory then keeps only the socket-length test and calls the generic check. VBoardDirState becomes an alias so callers keep compiling, and kVBoardDirName supplies the label.

PrepareDirectory still runs the board check first, since a path that is too long must be refused before anything is made, and then hands off to MakePrivateDirectory. One edge case changes on the way. If mkdir fails with EEXIST because another process of ours won the race, I re-check the directory instead of failing, and `created` stays false so we never remove a directory we didn't make. Tests should pin down several cases: a missing directory is created with 0700 and reported as created. An existing good one is accepted without being created. Wrong mode, wrong owner and a non-directory are refused with the named message, and the mode is left as it was.